The registration tests check only where the camera matrices put points on screen. They never check how deep those points land. A projection with a wrong near or far plane, or with depth flipped, would still pass, even though the model would be clipped or drawn behind things. Separately, where a user's loaded model ends up on the target (turned upright, scaled, anchored) has no test at all, because it only happens inside the drawing code. I want both covered: depth that is in range and correctly ordered, and a user model that demonstrably stands on its base with its top up across the usual views.

Today `drawnAt` takes a model point through the modelview and projection and returns only the slot x and y. It divides clip x and y by w and throws clip z away. The target-corner test and the upright-character test therefore say nothing about depth. A frustum whose near plane sits past the target, or whose far plane cuts it off, would still put every probe within half a pixel and pass. I want `SlotPoint` to carry the normalised depth, clip z over w. I'll give it a default of 0 so that `filmedAt` and the other places that build a `SlotPoint` from two values keep compiling unchanged.

With depth available, the corner test can require each probe's depth to lie strictly between -1 and 1. That means nothing is clipped by the near or far plane in any of the views. It is also worth pinning the direction of depth. The point 100 mm above the target's middle is nearer the camera than the middle itself, so it must come out with the smaller depth, since GL's default depth test keeps the smaller value. A sign error in the third row of the projection would pass the in-range check but fail this one.

The user model is the bigger gap. `drawShownModel` loads the camera modelview and then applies, inline with fixed-function calls, a 90° turn about x that stands the model's +y along the target's +z, the scale, and the translation that brings the anchor to the origin. None of that can be reached without a GL context. I could read the matrix back with `glGetDoublev` in a test, but that drags a context into what is otherwise pure arithmetic. Instead I'll expose a function next to `fitToTarget` that takes a `ShownModel` and the camera modelview and returns the placed modelview. It delegates to the helper in models/placement.h, which is probably already the home of this convention. `drawShownModel` then loads that matrix, so the drawn model and the tested matrix cannot drift apart. Its header needs the declaration, and the test needs to include the shown-model header.

For the test I'll build a `ShownModel` by hand rather than load a file. Scale is 50 mm a unit and the anchor is (1, 0, 2), which plays the middle of the base. I'll use three model points. The anchor itself must land on the target origin. The point 3 units up its +y must land 150 mm above, at (0, 0, 150). The point one unit along +x must land at (50, 0, 0). The third point matters because the first two only fix "up". They would not catch a rotation of the wrong sign, or a mirror, which flips the model's x or z. Each point goes through `drawnAt` with the placed matrix and is compared with where `filmedAt` says the virtual camera sees the corresponding target point.

I'll run this over all `kViews`, using `lookAtPose(0, 0, 500, ...)` with each view's tilt, azimuth and roll, plus `virtualFocalLength` for that width. Varying tilt and roll should expose an order-of-operations mistake, such as scaling before turning with a non-uniform effect or translating in the wrong frame. A tolerance of 1.0 slot pixel is enough, since this is exact arithmetic and not tracking, and the failure message should name the width, tilt and point index.

The edge cases to keep in mind are these. A zero anchor component would hide a translation error, which is why x and z of the anchor are non-zero. Views at grazing tilt could push the top point close to the near plane. If the depth-range check ever fires there, that is a real clipping problem and not noise in the test.